Importing a folder that holds thousands of small recipe files is slower than it should be. For each file, most of the time goes into asking the system about the file rather than reading its contents. On Unix-like systems, a small regular file should be read whole with as little system overhead as possible. Import results must stay exactly the same: same detection of books versus plain recipe files, and same handling of large files, non-regular files and files that cannot be opened. Other platforms should keep working as they do now.

Today readImportFile opens a QFile unbuffered and calls size(). If the size is positive and at most kReadAtOnce (1 << 20), it reads the whole file; otherwise it reads the first 4096 bytes. It then looks at the head to decide whether the text is a book, and reads the rest later if bytes.size() differs from size. The QFile route asks for the file's status twice. For a tiny file those extra system calls cost more than the read itself, and they are multiplied across a whole folder.

My plan on Unix is to call open, fstat and read directly. I accept the file only if fstat reports a regular file of at most the limit, and I read into a QByteArray resized to st_size. The read loop retries on EINTR and stops on an error or end of file. If the file shrank meanwhile, I truncate the buffer to what was actually read. I close the descriptor in every case. The helper returns false on any failure, on a file that is too large, or on a file that is not regular, and on non-Unix systems it always returns false. In each of those cases the existing QFile path runs unchanged, so its behaviour for large files, pipes and failures does not change. I keep the QFile object declared before the fast attempt so the later "read the rest" branch can still use it, and I guard that branch with !whole. Without it, a file that grew or shrank after fstat would still not send it to seek on a QFile that was never opened, because size then equals bytes.size(). I set size from bytes.size() in the fast case so later code sees a consistent value. I could patch QFile usage instead, for example by skipping size(), but open() itself already stats the file, so going around QFile is the only way to cut the calls.

Edge cases to watch. An empty regular file gives an empty buffer with whole true, whereas the old code read 4096 bytes from it and got nothing, so the result is equivalent. A file exactly at the limit is accepted because the comparison is <=. The path goes through QFile::encodeName so non-ASCII names match what QFile would open. I use O_CLOEXEC so the descriptor does not leak into child processes. If open fails in the fast path, the fallback tries again with QFile and returns the empty result just as before.

Tests should cover the following: a small recipe file and a small book both detected as before; a file just above the limit still read fully through the fallback; an empty file; and a path with non-ASCII characters. A folder import test with many small files would guard the intent, though timing is probably better measured by hand.